The test sources have drifted from the project's formatting style. Some include blocks are not in sorted order, and some hand-aligned tables of parameter IDs are packed several to a line with padded columns. Trailing comments sometimes sit two spaces after the code and sometimes one, and a few long initializers have been wrapped by hand. Running the formatter over the tests therefore produces noise. I want this file, and the other test files like it, brought into line with the formatter's output and with no change in behaviour. That keeps later diffs limited to real changes.

This test file renders presets through SkarnFx under randomized automation. The automation draws from two constant arrays, kContinuous and kSwitches, which list parameter IDs from the Param namespace. Both arrays are laid out in hand-aligned columns, several IDs per line, with padding spaces to line the columns up. The include block lists the DenormalGuard header before the ParameterTable header. Sorted by path, "parameters/..." comes before "platform/...". Inside Render, the comment after the DenormalGuard declaration is separated from the code by two spaces.

This is a style problem, not a bug. The formatter the project uses sorts includes and puts one space before a trailing comment. For these arrays it also seems to want one element per line, because they end with a trailing comma. Hand alignment breaks down as soon as anyone adds a parameter, and the next formatter run rewrites the whole block. The other test files have the same issues: unsorted includes, double-spaced trailing comments, hand-wrapped initializers, and case labels packed onto shared lines. The sensible fix is to take the formatter's output for all of them at once rather than re-aligning each file by hand.

I could keep the column alignment and protect it with formatter-off markers. That would leave alignment that decays every time the parameter list changes. One ID per line is longer, but adding, removing or reordering a parameter then touches a single line. It also makes it easy to check each list against the parameter table.

The main risk is changing meaning by accident. The order of elements in kContinuous and kSwitches matters, because Automate probably indexes into them with values drawn from Noise. Any reordering would change the automation sequence and, with it, the rendered group summaries. So every ID has to stay in exactly the same order, with none dropped or duplicated. I will check the counts: 26 continuous entries and 17 switch entries. Swapping the two includes is harmless as long as neither header depends on the other being included first. Both are project headers, and I still need to confirm that the files compile in the new order. The DenormalGuard declaration stays where it is, so its scope still covers the whole render loop.

No new test is needed. The existing render comparisons are the check: if the summaries still match their expected values, the reformatting changed nothing the tests can see. The same applies to the other reformatted files. The program-reader cases, the tail cases and the host-interaction parameter tables keep the same contents in the same order, and their tests should keep passing unchanged.